When a sortation run is cancelled after the allocation pass has already re-coded or re-keyed some records in mmwork, the job still holds the previous run's bags. Those bags no longer match the records, but the labels and the merge file would still use them. A cancel like this should leave the job unsorted, with no bags, so those steps refuse it. The Post Office files of the earlier run should still be kept. A cancel where nothing changed should keep the old bags as it does today.

Today a cancel in step 1 saves mmwork so that the groups already re-coded stay that way, then returns. A cancel in step 2 rolls back the line report's work. In both cases the bags table from the run before survives. That holds even when the pass has written new codes or keys, so those bags now sit between records they were never built for. The pass result does not say whether anything was written. I will add a `changed` flag to PassResult, set in the pass from whether its change list is non-empty, just before ChangeWriter applies it. A stopped pass still writes what it decided, so the flag covers that case too.

In steps, when the run is cancelled and `r.pass.changed` is set, I will empty the bags. That means a new transaction, `newfile`, and a save of "table bags". In step 2 this must come after the rollback, or the rollback would undo it. I will leave the POFILE, POLINE and POADDR files alone. The test should cover four cases: a cancel in step 1 and in step 2, each on a fresh job and on a re-run that changes nothing. Bags should be kept only for the re-runs. The old PO files should stay in every case, and no document should be printed. The header comment also needs rewording.